A dBase export sometimes puts its memo file in the wrong place or under the wrong name. When a folder in the path has a dot in it, such as "my.dir" or ".keyroll", the memo file can land beside the folder or overwrite an unrelated file. A lower-case table like "keys.dbf" gets a memo file in a different case from its table. The memo file should always sit beside its table, share its name and letter case, and leave other files alone. Import should still find a memo file spelled in either case.

The memo file's name comes from ExistingDBaseCompanion, which passes ChangeFileExt(tableFile, ext) to FindFileIgnoreCase. For "my.dir/EXPORT" or ".keyroll/backup", ChangeFileExt probably takes the last dot in the whole path as the extension, which yields names like "my.DBT" or ".DBT" outside the folder. For "keys.dbf" it keeps the upper-case ".DBT" that was passed in. Because the lookup ignores case, an existing "keys.DBT" can also be picked up instead of "keys.dbt".

I will switch the companion name to ChangeFileExtKeepCase. It should look only at the final path component and give the extension the same letter case as the table's own. The lookup still goes through FindFileIgnoreCase, so a table from another system whose memo file is spelled in the other case, such as "other.dbf" next to "OTHER.DBT", still imports. The header comment should say that the table's own case wins when that file exists and any case is accepted otherwise. I still need to check whether the export builds its memo file name by another route. If it does, that route needs the same rule.

The test will create the decoy files "my.DBT", ".DBT" and "keys.DBT" holding "keep". It then exports two entries to each of the four table paths and checks that the expected memo file has the size for two texts, 2 * 512 + 8 + 5. It also checks that every decoy still reads "keep" and that import gives back the same entries. A last case renames the files to "other.dbf" with "OTHER.DBT" and imports again.